The CLI test suite only builds and passes on POSIX. Two tests cannot work on Windows as written. FailuresEndWithTheErrorBlock creates a dangling symbolic link with symlink() so that the build meets a file it cannot open. InterruptAbortsTheBuild sends the child a Ctrl-C. The suite should build and run on Windows too. The rest of the failure checks, such as the empty folder and the missing image for "list", should still run there, and only the POSIX-specific parts should be left out.

Today FailuresEndWithTheErrorBlock sets up the "broken" folder at the very top of the test, before the empty-folder case. It writes a.txt and makes b.txt a symbolic link to a path named "nowhere". Every check in the test therefore depends on symlink() being available and succeeding, because the ASSERT_EQ on it ends the test at once when it fails. On Windows that call is not available in the same form. A dangling link is also not a dependable way there to get a file that cannot be opened. My plan is to move the setup of the broken folder down into the block that uses it, and to put that block, together with its three expectations, inside a guard that compiles it only off Windows. I add a short note saying the dangling link is POSIX's way of getting an unopenable file. The "empty" case and the "list" case with missing.bin stay outside the guard, so they still run everywhere. I could look for a Windows way to make a file fail to open, but that would give a different error message. It is not worth it for this check.

InterruptAbortsTheBuild depends on the child process receiving Ctrl-C. On Windows that only reaches a child through a console the child shares with the test, and a test run has no such console. Because of that I skip the whole test there with GTEST_SKIP and a reason. The same message goes on the device upload Ctrl-C test so the two read alike. Putting GTEST_SKIP first, before any setup, keeps the test from spawning processes that would never be interrupted.

One thing to check: the Windows child-process code must still build even though these tests skip, since the interrupt now maps to Ctrl-Break on the process group.